MakeDirectoryPath reports success when the given path already exists as a regular file, so callers believe a directory is there when it is not. It should fail with ENOTDIR in that case, just as it already does for a path through a file such as "file/" or a path under one.

Right now MakeDirectoryPath returns 0 as soon as access(path, F_OK) succeeds. Anything that exists passes that check, including a plain file. The tests already expect ENOTDIR for "file/" and for paths below a file, but a bare path naming an existing file slips through as success. The cause is that early return, because it tests for existence and not for a directory.

I plan to swap the access check for IsDirectory(path). An existing folder still returns 0 at once. Anything else goes on to the length check and the creation logic, which I expect to refuse a file with ENOTDIR. I still need to confirm that the later path really sets ENOTDIR for a final component that is a file and not EEXIST. Keeping the early return is better than dropping it, because making an existing folder stays a cheap no-op. The test adds the plain dir/"file" case and pins the return value at 1 with errno ENOTDIR, next to the existing "file/" case.